The C binding defines its own aliases for the matrix, Schwarz, coarse operator and preconditioner types. It also carries its own copies of several pieces of logic: looking up application options, the CSR matrix–vector product, building the coarse operator, creating a coarse operator on first use, and building option tables. Other language bindings probably need the same logic, so keeping private copies here lets them drift apart. The C binding should use the project's shared binding layer for these types and operations. Its public C API and behaviour must stay exactly as they are.

Today the c_binding namespace declares its own aliases: Matrix as MatrixCSR<double>, Schwarz as QUORL::Schwarz<MumpsSub, Mumps, 'S', double>, Coarse as CoarseOperator<Mumps, 'S', double>, and Preconditioner as QUORL::Preconditioner<MumpsSub, Coarse, double>. Several exported functions carry their logic inline. QuorlOptionApp reads applicationOptions, returns 0 when that map is missing or the key is absent, and otherwise returns the stored value. QuorlCSRMM calls Wrapper<double>::csrmm with "N", the matrix size, mu, the constants d_1 and d_0, and the symmetric flag. QuorlSchwarzBuildCoarseOperator calls buildTwo<0, MatrixMultiplication<Schwarz, double>>. QuorlInitializeCoarseOperator creates a Coarse only when coarseOperator is null and sets localNu. There is also a rows helper that builds OptionRow tables from parallel arrays.

None of this is specific to C. It is the glue any binding needs, so the problem is duplication. I want one shared binding header that owns the type aliases and these small operations, so that every binding ends up with the same template instantiation and the same semantics.

I could keep the local aliases and call shared helpers that are templated on the types. That would still leave two places that name the Mumps and 'S' configuration, and a mismatch there would produce different types that reinterpret_cast would quietly mix up. So I will pull the aliases from the binding namespace. I'll use "using namespace binding" to get the helpers, plus explicit using-declarations for Coarse, Matrix, Preconditioner and Schwarz. The explicit declarations matter because names such as Schwarz and Preconditioner also exist in the enclosing QUORL namespace. A using-declaration makes the local name refer to the binding alias, where a using-directive alone would leave the name ambiguous.

The exported functions then become one-line forwards. QuorlOptionApp calls applicationValue(*store(opt), name), QuorlCSRMM calls csrmm, the coarse build calls buildCoarseOperator, and initialization calls attachCoarseOperator. The local rows helper goes away. Whatever still builds option tables needs a look, to confirm the shared header provides an equivalent with the same signature and that the caller now resolves to it. The shared versions have to keep the edge cases. applicationValue must return 0 both when the map pointer is null and when the key is missing. attachCoarseOperator must do nothing when a coarse operator already exists, and must not overwrite localNu in that case. csrmm must pass n for both the row count and the inner dimension and keep the symmetric flag.

One naming risk deserves a check. The free function csrmm pulled in by the using-directive should not collide with Wrapper<double>::csrmm. It is a static member, so that should be fine. I also need to make sure nothing else in the c_binding namespace declares a name such as schwarz or matrix that the shared header also exports. Casts through reinterpret_cast still target Matrix and Schwarz, and those now mean the shared aliases, which is the point.

For testing, the C API should behave the same as before. QuorlOptionApp should return 0 for an option that is missing and for a store with no application options, and the stored value otherwise. QuorlCSRMM on a small symmetric and a small nonsymmetric matrix should reproduce known products for mu greater than 1. Calling QuorlInitializeCoarseOperator twice should keep the first nu. The coarse-operator build path should still run under MPI on a small problem.